Several source files, including the resize dialog, no longer match the project's agreed formatting. Some one-line functions and calls run past the line-length limit, short functions that would fit on one line are split, and the padding in aligned tables is off. Running the formatter over the tree therefore shows a diff. I want the files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In the resize dialog, `HeightScrollBarChange` is written as a single-line body that is now longer than the formatter allows. The `sizes[]` initializer table also has inconsistent spacing between columns: three spaces after some entries and two after others. The formatter pads the first column so the second column lines up, and this table doesn't match what it produces. The other files have the same kinds of drift. Long `connect` calls, ternaries and `fillRect` guards pass the limit, and constructor initializer lists are packed several to a line instead of one per line. `DisplayText` is split across lines even though it fits on one. The `MenuPictureFiles` array isn't column-aligned. Most likely this comes from a change to the formatter's settings, or from edits made without running it.

Adjusting the settings to fit the existing code would only move the inconsistency somewhere else. So I'll run the formatter over each affected file and keep its output unchanged. That means no hand-tuning of wrap points, because the next formatter run would just undo it. Every edit here is whitespace or line breaks only. The table contents, captions, handler pointers and statements all stay the same, so behaviour cannot change. There is nothing to unit-test. What I need to pin down is that a format check over these files reports no differences and that the build still compiles. Other files in the project probably have the same drift, so the check should cover the whole tree rather than only the ones I touch.